The threaded four-cluster membership pass in the FCM runner makes every thread meet at a barrier after each chunk of pixels. Threads 0 and 1 then also sum the whole chunk while the others only compute. Because of this, one thread that the operating system delays or preempts holds up all the rest on every chunk, and the extra summing work on two threads leaves the others idle at the next barrier. The pass should keep every thread busy and never make one thread wait for another. The centre sums must stay bit-for-bit identical whatever the thread count or scheduling.

Today, when threads share the fused pass, FusedPassOfThread walks the pixels in chunks of kSharedChunkPixels (4096). Each thread computes its SliceOf the chunk's memberships, then all threads call arrive_and_wait on a std::barrier. After that, thread 0 adds the whole chunk to the FirstTwo sums and thread 1 adds it to the LastTwo sums, while the remaining threads go straight on to the next chunk and wait at the barrier again. Summing in pixel order per chunk is what makes the result independent of the thread count, and I have to keep that property.

The cost comes from the lockstep. Each chunk lasts as long as the slowest thread's slice plus the summing done by threads 0 and 1. A descheduled thread therefore stalls everyone once per chunk, and the summing threads are always the late ones. What I want is dynamic work distribution with no rendezvous at all.

My plan is a SharedFourClusterPass object that every thread calls Work on. An atomic counter hands out chunks for membership computation, and a per-chunk atomic<bool> is set with release ordering once a chunk's memberships are written. The two sum streams stay separate, one for clusters 0–1 and one for 2–3. Each stream has its own atomic_flag as a try-lock and its own next-chunk index. Whichever thread manages to take a stream's flag adds every consecutive computed chunk in order, then releases the flag. A thread that fails to get the flag just moves on and computes a chunk instead.

Because each stream only ever advances in chunk order, every sum still adds its pixels in index order, so the results stay deterministic. I considered a mutex, but a thread would block on it. A per-thread partial-sum scheme followed by a reduction would change the addition order and break bit-exactness.

Smaller chunks now help: handing one out costs a fetch_add, and a smaller chunk is more likely to still be in cache when the stream reaches it. So I am dropping kSharedChunkPixels to 1024.

There are a few edge cases:
- The last chunk is clipped by ChunkBegin, which takes the min with pixelCount.
- Once nextChunk_ passes chunkCount_, a thread keeps trying to advance the streams. It yields only when neither stream made progress, since the remaining chunks are being computed elsewhere.
- The stream's nextChunk is stored with release ordering after each AddRange. Finished reads it with acquire, so the thread that sees a stream finished also sees its sums, and StoreInto after pool.Run is ordered anyway.
- A thread can exit while another still holds a stream's flag. It only leaves once both streams report finished, so no work is lost.
- The nothing-throws-inside-threads rule still holds: the chunkComputed_ vector and the sums are allocated in the constructor, before the threads start.
- The barrier include goes away, and atomic and thread are added.

The call site shrinks to building the shared object, running Work on every thread, and storing the sums. For tests, I want the fused sums to match the single-threaded result exactly across several thread counts, including more threads than chunks. Pixel counts should cover exact multiples of the chunk size, one above, and fewer than one chunk. Running it repeatedly should check that scheduling never changes the bits.